When a long history is viewed zoomed out, pauses in polling that last hours do not always break the plotted line. It draws a ramp across the pause instead, so a missing stretch of data looks like real readings. Every long pause should break the line in the full view.

The coarse drawing path in SeriesPlottable reads one min/max per pixel column from closed level-2 units. It breaks the line only when the first time of a unit is more than GapBreakSeconds after the last time of the previous unit. A pause that falls inside a single unit, between two of its own points, cannot be seen that way, and it gets drawn as a ramp. To fix it, the series has to record which units contain an internal gap as it closes them. The coarse loop can then ask for the next such unit. When that unit's last time reaches past the right edge of the current column, the line breaks before the next column. A pause that stays inside one column is narrower than a pixel, so it is left alone.

This header owns the 2.0-second threshold today. The series now needs the same threshold to detect gaps, so I'll move it into ReadingSeries and have GapBreakSeconds refer to it, which keeps the two from drifting apart. That requires including ReadingSeries.h here instead of forward-declaring the class. The gap list also needs clearing in clear() and counting in memoryBytes(). The test should check two bounds on the full view of spilled history. The number of segments must be at least the number of hour-plus pauses plus one. It must be at most the number of pauses over GapBreakSeconds plus one.